The table type, its field definitions, openOrCreate and the user-data path helpers still sit in the general core namespace. They belong in their own storage namespace, so storage is clearly separated from date and dialog utilities. Every caller, test helpers included, must refer to the new namespace and build cleanly.

This test-helper header for the people module builds a name table through makeNameTable, appends rows through addPerson and reads them back with storedNames. All three spell the table as zuv::core::Table, and makeNameTable loops over zuv::core::FieldDef from nameListFields(). Table, FieldDef, FieldType, TableRole, openOrCreate, userDataPath and setUserDataFolder are moving to zuv::store. nameListFields now returns zuv::store::FieldDef, so this header stops compiling until its signatures follow.

The fix is a plain rename in this file. I am not adding a using alias in zuv::core, because a compatibility shim would hide callers that never got updated. formatDate stays in zuv::core, so I only touch storage names. The bodies use kNameField and the Table methods, and those do not change. The existing tests that include this helper show the rename is complete once they compile and still pass unchanged.